When a worker waits on an Event and the signal comes a little after the wait's spin budget runs out, the wait goes to sleep. Every such wait halves the next budget, so the budget shrinks to the minimum and stays there. Each hand-off then costs a system call on both sides, even when the signal always follows the wait by only a few microseconds. The budget is also counted in pause instructions, whose length varies between processors. The watch period should be a time, learnt from how long signals actually take to arrive, and capped at about a tenth of a millisecond.

Today Ewait spins on take() for a number of looks stored in e->spin, calling relax() between looks. The count lies between kSpinMin (64) and kSpinMax (4096). If a look succeeds, the next wait's count doubles, as long as it is below the maximum. If the wait falls through to the mutex and condition variable, the count halves. The only thing the event learns is whether the last wait succeeded within its budget. It never learns how far outside the budget the signal was. Take a worker whose signal comes one pass of the caller later, slightly beyond the current budget. It sleeps every time and halves the budget every time, so it settles at kSpinMin and pays for pthread_cond_wait. The signaller also sees sleeping nonzero and has to lock and call pthread_cond_signal. On top of that, a "look" is a pause instruction whose cost depends on the processor, so the same constant means different durations on different machines.

I want the waiter to learn from the actual gap. When a wait has to sleep, Esignal already takes the mutex before signalling. There it can record now_ns() into a new stamp field. The waiter reads stamp under the same mutex after waking and subtracts its own start time. If the gap is under kWatchMax, the next watch becomes twice the gap, so the next few waits would catch the signal while watching. If the gap is longer, the watch halves, so threads that sit idle for long periods stop burning a processor. The result is clamped to [kWatchMin, kWatchMax], 1000 and 100000 nanoseconds. The signaller stores the stamp with relaxed ordering and the waiter reads it the same way, which is enough because the mutex orders the two. Stamping only on the path where someone is asleep leaves the fast signal path as it is.

The simpler fix the old code points to is raising kSpinMax, or tweaking the double/halve rule on loop counts. That still measures in pause instructions and still can't tell "missed by a microsecond" from "missed by a second". Measuring the gap in nanoseconds answers both problems. I keep the watch unchanged when a wait succeeds while watching. The success only shows the window was big enough, not how big it should be, and growing it there would just ratchet towards the cap.

Reading the clock has a cost. So I try take() once before reading it at all, and then check the clock only after every 8 looks. The watch can overshoot by a few looks, which doesn't matter at these scales.

There are edge cases around the stamp. A signal can store signalled after the waiter's watch ends but before it increments sleeping. The signaller then returns without stamping, the waiter's exchange succeeds without sleeping, and stamp holds an older value. That older value is probably before start, so the gap comes out negative. The same happens on the first sleep, since Einit sets stamp to 0. In that case I fall back to now_ns() - start, which gives an upper bound on the real gap. Einit must also initialise watch to kWatchMin and stamp to 0.

The Event struct has to change with this. spin goes away in favour of int64_t atomics watch and stamp, and the header comment should now describe a watch learnt from how soon signals follow waits, up to a tenth of a millisecond. I should still check whether anything else reads e->spin. A test should pin down several things. Auto-reset semantics hold: one signal lets exactly one wait through, and a signal with no waiter is remembered once. No signal is lost in the window between watching and sleeping. After repeated sleeps with a steady short gap, watch settles near twice that gap. Long gaps drive watch down to kWatchMin, and watch never leaves [kWatchMin, kWatchMax].